When another instance hands a server over with "/Connect <name>", the manager tells the service to connect to the value it reads back from the "SelectedServer" setting, not to the name it was given. The server list reacts to that setting and may select another row in the meantime, so the service can end up connecting to whatever row is selected instead of the server that was asked for. The named server must always be the one connected. A name that matches a catalogue entry only by case should use the catalogue's spelling. An unknown name should still be passed to the service as given, with a readable warning in the log that a crafted name cannot break.

Today `TfmMain::ConnectToServer` works out `server` and writes it to `FLocalCfg` as "SelectedServer". It then calls `EnsureServiceConnection()` and passes `FLocalCfg->GetValue("SelectedServer")` to `ConnectAsync`. That read-back is the fault. Writing "SelectedServer" notifies the server list's observers, and they may move the selection to another row. For a name the list does not hold, it probably falls back to the first row. So the service can be sent "Alpha" when the user asked for "Gamma Delta". A case mismatch such as "beta" is also passed on in the user's spelling rather than the catalogue's.

My fix is to stop round-tripping through the setting. I keep the local `server` and pass it straight to `ConnectAsync`, still taking the credentials from `FLocalCfg` as now. Before storing it, I check it against the list. If `FPrvServers` exists and is `Initialized()`, I call `GetByName(server)`. If that finds an entry, I replace `server` with `known->GetName()`, so "beta" becomes "Beta". If it finds nothing, I still pass the name on unchanged and let the service answer for it. I do not refuse it, because the list may simply be out of date. I also log a warning: "Server '%1' is not in the server list; asking the service for it". I considered making the list's observers leave the selection alone, but that only shifts the race elsewhere. A value I already hold is the only thing I can trust.

The name comes from another process's command line and may contain a newline or terminal escapes. Logging it raw would let it start a fake log line. I run it through `LogSafeText` for the log only. The service still gets the exact string. I need to check that `LogSafeText` turns both the newline and the ESC byte into '?'. If the list is not initialized yet, I skip the check and the warning and pass the name through as before.

The test writes two configs, Alpha and Beta, and turns off the server update on start. It saves credentials "user:pass" and waits until a row is selected. It then sends three command lines over `WindowChannel::SendCopyData`. For each one it waits for one more "Connect" call and checks that the last call carries the expected name and "user:pass". "Gamma Delta" goes through as given and is warned about. "beta" becomes "Beta" with no warning. "Eps\nilon\x1b[2K" reaches the service unchanged, while the log shows "Eps?ilon?[2K".

The test also checks that exactly two warnings appear and that no log line starts with "ilon". It needs `ShellUtils.h` so it can use `TShell::GetKnownPath(FOLDERID_ProgramData)` to find the configs folder.